The editor has no real settings sheet or preset browser yet. Opening one from the header only records which sheet is open. Nothing is drawn, there is no veil over the main view, and the settings, update, bug report and preset save actions have no way out of the editor.

The real sheets should be built. They should open and close with their animations, dim the main view while they are open, show hover help on their hint lines, and reach the browser, the file manager, the update service and the bug report upload through the editor's services. Tests should be able to replace those services.

Today the overlay layer is a placeholder that sets state.overlay on open and clears it on close, so the input's rules for an open sheet hold but nothing is drawn. The layer interface in this header only lets the layer paint, ask for repaints, prewarm, open and close. mainViewVisibility in the picture panel works the fade out for itself from the veil animation or display.overlayProgress. That duplicates logic the sheets will own, and it can drift from what the sheets actually draw.

The real sheets need more from the context and the interfaces. First, they act on the editor: closing, sending a report, reading its visibility. So EditorContext gets a HushwardenEditor pointer, forward-declared to avoid an include cycle. It defaults to null so that contexts built elsewhere still work, and mainViewVisibility then returns 1. Second, the overlay layer gets updateChannels(now, stepping). The editor calls it once per paint, and with stepping false when animations snap to rest, so the veil, rim light and browser channels follow the same stepping path as updateBandDots. I chose a hook over adding more fields to the shared display state. Third, the tooltip layer gets hoverHintDue and paintSheetHint, which draws help keyed by a prefix at the sheet's opacity and slide offset. The settings hint then reuses the tooltip's hover timing instead of running its own.

Other places change too. EditorServices gains revealFile, requestUpdateRun, a save chooser, and a bug report poster and clipboard. makerWebAddress now comes from a shared standalone function. resetAnimations clears closingKind. snapshotEditor takes a setUp callback so a test can open a sheet before drawing. Tests should pin down three things: the main view's visibility while a sheet is open and closing, a snap to rest leaving the channels settled, and the null-editor fallback.